While cycles keep arriving, the history store's maintenance still runs its own transactions between them: it writes closed minutes and deletes aged cycles, minutes and hours whenever the submit queue happens to be empty. Each of these extra commits rewrites the same few pages again, and on flash that wear costs more than the rows it moves. Between cycles, this work should ride along with the cycle commits. Separate maintenance steps should happen only in a real lull, or when aged rows have piled up far past their retention.

Today maintain() treats "idle" as nothing more than an empty queue. Between two cycles that is nearly always true, so if rollups->Pending(t) it writes the closed minutes in a transaction of its own. Otherwise it backfills or calls prune_step(t), which deletes raw rows, minutes and hours older than t minus their retention, each chunk in its own commit. The cycle commits already fold in closed minutes ("one commit, not two"), so these extra steps duplicate page writes for no gain while data is flowing.

I'll track the store-clock time of the latest cycle in Submit (last_cycle, set only when the batch carries history). A lull is then an empty queue plus no cycle for opts.commit_window_ms and a further ten seconds. Rollup steps run only in a lull. I keep the age pruning rather than gating it entirely, because a large backlog would take the commits days to clear. When there is no lull, prune_step shifts its cutoffs back by ten minutes, so it only acts on rows at least that far past their age. The budget prune stays unconditional, since running over the page budget cannot wait. last_cycle starts at INT64_MIN / 4, so a store that has never seen a cycle counts as quiet without the subtraction overflowing. quiet() reads last_cycle and needs the mutex held. prune_step gains the lull flag, and the header must change with it.

The retention test has to move the clock 30 s past the last cycle to create a lull. The cutoff then slides 30 s forward, so one fewer raw minute and one fewer rollup minute survive per series. The oldest remaining cycle becomes last − kDay + kMin, and the later jump should be measured from last.